A panel's open state is stored in several places: a global table of shown bytes, the panel's own member, the open-panel stack and the workspace header. A test or a code path can flip one and not the others, so readers disagree about whether the search panel or board manager is open. There should be one answer that every reader agrees on, whichever path opened or closed the panel.

These input tests open the search panel by writing `g_searchPanel->visible = 1` and then call `OpenPanel(SEARCH)` as well. The case-jump test checks `g_panelOpen.boardManager` to confirm the manager was never shown. That only works while the global `g_panelOpen` bytes and each panel's own member are separate, writable copies. The left bar reads those bytes for its icons, and its constructor restores panels from the table's `open` field. That is how the copies drift apart. I am making the stack the single truth. The left bar and tests will ask `PanelIsOpen(id)`, and restore will read bit 0 of the header byte. The panel's member becomes a `PanelOpenState` view that is probably read-only, so assigning `visible = 1` should no longer build.

In this file, the direct write to `visible` becomes `OpenPanel(SEARCH)`, before the `MoveTo`, where the write stood. The `g_panelOpen.boardManager` assertion becomes `PanelIsOpen(BOARD_MANAGER)`. Each test then calls `OpenPanel(SEARCH)` twice. That is fine only if opening an already-open panel is harmless, which I should check rather than assume. A toolbar test will pin down the rule: whichever path moves a panel (toggle, key, command, Esc or close button), the stack, the member, the icon and the hit test must agree.